The test that checks usage messages also checks how bad placement files are reported: a width with too many digits and an oversized header. Those are placement-reading problems, not command-line mistakes, so a failure there is misreported as a usage failure, and the test has to write and then list extra files. I want this test to cover only what a command line gets wrong, with its folder listing matching the normal generated set. The placement-message cases should be kept and checked elsewhere, not dropped.

Today UsageAndPlacementMessagesSayWhatIsWrong generates the example folder and then writes two extra files, long.csv and header.csv. It loops over argument strings with an expected status and stderr. Most cases are usage errors that exit 2 with a "Run with --help" tail. Two cases run check-solution against those files and expect exit 1, with messages such as the 15-digit limit on LX and the 1024-byte header limit. At the end it compares the folder listing to a hardcoded string that includes header.csv and long.csv. The test name and its comment promise two separate concerns, and the extra files exist only for the placement cases.

I am narrowing the test to command-line messages. I rename it to UsageMessagesSayWhatIsWrong, reword the comment, drop the placement prefix string and the two file writes, and remove the two placement tuples. With no extra files written, the listing should equal just what generate produces. I compare against set_files instead of another hand-written literal, so this test and any others that check the generated folder use one definition. That constant needs a look to make sure it lists exactly answers.txt, defects.txt and items.txt for example_answers. If it does not exist yet, it has to be defined.

The removed cases must not simply vanish. The digit-length and header-length messages, with their feasibility summary lines and exit status 1, should be checked in a test about reading placement files, probably near the existing check-solution tests. The remaining usage cases keep their exact expected stderr and status 2. The listing check keeps showing that usage errors leave the folder untouched.